A test checks that menu and item pairs missing from the command table do nothing, but its list of pairs is typed in by hand. When a menu gains or loses items, or the side panel changes size, the list goes stale and stops probing the real edges. The test also checks only the scene and the bell, so a stray command that draws, ends the program or waits for input could pass unnoticed. A failure also does not say which pair caused it. I want the pairs to follow the table's actual bounds, and any command that runs for any of them to be caught and named.

Today PairsTheTableDoesNotListDoNothing builds a fixed vector of pairs. It holds menus such as 11, 15, 19, 21, 100, -1 and -32768 with item 0, plus a handful of off-the-end items like {0, 9}, {3, -1}, {20, 15} and {20, -1}. It dispatches them all in one loop and only then checks four things: the records are still just "UNION", csg_depth is 1, current is 1, and no bell rang. Those numbers only mean "just past the edge" for the table as it stands. Nothing ties them to menu_item_counts or side_panel_count, so they can drift without anyone noticing.

I will derive the pairs from the same constants the dispatcher uses. For every menu below menu_count, I take item -1 and item menu_item_counts[menu]. For the side panel, I take -1 and side_panel_count. For menus outside the table, I take item 0 on -32768, -1, menu_count, side_panel_menu ± 1 and 100. For the upper item, I use the larger of the count and 1. An empty menu is probably reached through item 0, so a count of zero must not make item 0 look like a gap. The outside menus assume the numbers beside side_panel_menu are gaps. That is probably true given the old 19 and 21, but I will check it against the constants.

The stronger part is what counts as "did nothing". Each dispatch goes through the fixture's command wrapper, which I expect runs it against an empty input script. A real command would either wait for input that is not there, end the program, or draw. The wrapper returning true rules out the first two. Comparing a copy of the screen taken before the dispatch rules out drawing. I still keep the scene, csg_depth, current and bell checks, because a silent state change is just as wrong. The screen copy and compare helpers may need adding to the test support if they are not already there.

Every check moves inside the loop under a SCOPED_TRACE naming the menu and item. A failure then points at the exact pair, not at the batch. The checks also run after each dispatch, so one bad pair cannot hide behind a later one. The test needs includes for std::max, uint8_t and std::pair.